When I run a menu command that prints trace lines and no trace window is open, the lines silently go to standard error or to the trace file, and nothing in the window says so. I want the main window's status line to say how many lines went where and how to see them. The same should hold for lines printed by other windows, such as Lens Control's "Copy".

Today MainWindow::command dispatches an id straight to its handler. Whatever dbgPrint writes lands wherever the trace currently goes, and the main window gives no sign of it. A user with no Listbox Trace window open sees nothing happen. The counting and wording belong in a small object that owns the status bar, so I plan a TraceNotice member built from statusBar() in the constructor. command() becomes a thin wrapper that calls closeCount() before and after a new private runCommand(id) holding the old switch. Wrapping at that one entry point covers every menu item at once and keeps the handlers untouched. The header comment on command() should mention the notice.

Lines that other windows print never pass through command(). The existing main timer already ticks, so it can also call look() to pick them up. Lines that a trace window actually shows must produce no notice. A test should check the count and the destination text for standard error and for a trace file. It should also check a late line caught by the timer, and an empty status line when a taking list box sink is set.

Separately, openDocument now accepts a fallback that runs if a viewer gives up soon after starting. For that I split the help-window code into showHelpInWindow. The fallback captures a QPointer so that it does nothing once the window is gone.